The number-text source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the exponent condition in the leading-number scanner runs past the column limit. The `<locale.h>` include is also out of the expected order. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

The file fails the formatter on three counts. `isBlank`, `isDigit` and `Val` each put their whole body on one line. In `leadingNumber`, the branch that recognises 'e' or 'E' after the integer or fraction stage is a single line too long for the column limit. The header list puts `<locale.h>` after the C++ `<c...>` headers, but the formatter's sort puts it first. I'm only running the formatter's layout here. That means splitting each short body over three lines, wrapping the exponent condition after the `&&` with its second operand aligned under the first, and moving `<locale.h>` up to sit just after the file's own header.

I'm not touching any logic, and I'm leaving out rewrites the code might invite, such as merging `<locale.h>` and `<clocale>` or folding the stage checks together. Those would change meaning or at least need review. A pure reformat keeps the change easy to verify. Include order only matters if a header depends on being included before another, and these are standard headers, so that should be fine. The existing tests for `Val`, `CommasToPoints` and `FormatCoordinate` should pass unchanged, and there's nothing new to test. The only other check worth making is that the formatter reports nothing left to change in this file.